The end-to-end test that takes an instrument from first load back to its saved state puts a library entry into part 3 but leaves that part not playing. A multi sent during restore loads every part's program, so the test should reflect that the restore keeps the library sound only for parts that play.

The test gives part 3 its own MIDI channel, 4, because the instrument's multi has it on Global, where no program change can reach it. It then sends library entry 5 to that part and checks the part buffer's name. The part's status stays at whatever the multi holds. On the instrument, sending a multi makes each part load its program, which overwrites any sound dumped into a part. The restore then sends sounds back only for the parts that play after the multi. A library entry in a part that is not playing is therefore probably lost on the way back to the saved state, and the test's later expectations would fail for that reason. The fault is in the setup, not in the restore.

I make part 3 played by setting kMultiPartStatus + 2 to 1 next to the channel change, and I extend the comment to explain why. I would rather state the precondition in the test than weaken what the restore is checked for. The test should still confirm that part 3's buffer holds "Road 5" after the send and after the restore.